Logging in the manager is scattered. Each source file includes syslog.h itself and calls syslog() directly, and main opens the log with its own hand-picked flags. We want every message to go through one shared project logging entry point, so the ident and options live in one place and can later be redirected or captured in tests. Formats and levels stay the same.

In InputmethodChannel::initSocket, two failures are logged with raw syslog at LOG_ERR. One is when the socket path is too long for sockaddr_un::sun_path. The other is when connecting reports -ELOOP or -ENOTSOCK. The sibling sources (DisplayProbe, NetworkSettings, SharedDataLinks, DisplaySizeManager, main) do the same. main calls openlog with LOG_PID | LOG_NDELAY | LOG_NOWAIT and LOG_USER, and that choice is repeated nowhere else. A thin wrapper, vexa::SysLog, with open(ident) and a printf-style log(priority, fmt, ...), collects this in one place. I prefer it to a macro or a Qt logging category because it keeps the existing format strings and the LOG_* levels unchanged, so converting is mechanical. Qt categories would change both the output and the level mapping.

In this file I include SysLog.h in place of syslog.h and rewrite both calls. The format strings and arguments stay the same, including std::strerror(-result), and the continuation lines are re-indented. The LOG_ERR constant must still resolve through SysLog.h, so that header probably has to pull in syslog.h itself. I still need to check that log() forwards its variadic arguments correctly, through vsyslog or similar. A test should pin down that an over-long path still returns false and logs once at LOG_ERR.